The search-window benchmark has its own private code for reading the resident-memory peak and for resetting it. Other benchmarks need the same figure, probably an upcoming one for importing vehicles, and they should not each copy this code. The wanted outcome is one shared place for the peak-since-reset reading and the reset, used by the search-window benchmark and any later benchmark.

Today the search-window benchmark file defines two file-local helpers. peakMb reads VmHWM out of /proc/self/status and converts it to MB, returning -1 when the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from the present size. benchSearchWindow calls resetPeak before its runs and reads the peak after them. BenchFigures already gathers the shared benchmark figures (median, medianMs, peakMemoryMb, print), so I am moving both helpers there, with the same bodies. BenchFigures then needs a QFile include.

I am not folding the reading into peakMemoryMb. That one is documented as the peak of the process so far. The new reading only means something after a reset, so I name it peakSinceResetMb and document the -1 case in the header. In this file I include BenchFigures.h and call BenchFigures::resetPeak and BenchFigures::peakSinceResetMb, and drop the local copies. QFile may still be used elsewhere here, which I need to check. The behaviour should stay identical, so a test only needs to show that the benchmark still prints a positive peak on Linux. On a system without /proc the figure is still -1.